When the program opens its windows, it looks for its windows module beside the executable and under the installed library folder. But if it cannot read its own location (no /proc, say inside a container or chroot), the search probably falls back to the current folder, so a module file found wherever the user happens to be standing could be loaded. The module should come only from the executable's own folder, never the current one. A failure should say plainly what went wrong, in a form that can be translated. Arguments should also be read consistently with the rest of the program.

Today showWindows takes the folder from QFile::symLinkTarget on /proc/self/exe and tries two places with QLibrary: that folder itself, and that folder joined with QUARNEL_MODULE_DIR. It stops at the first load that succeeds, then resolves kShowWindowsEntry. The weak spot is the first step. When /proc/self/exe cannot be read, the link target is empty and QFileInfo of an empty string yields a relative "." folder. Both candidates are then relative to the current working directory, and QLibrary may also adjust or search for the name, so the program can end up loading a module from wherever it was started. Also, only the last errorString survives, so the user sees one loader message that names only the last place the program looked.

I want the lookup kept apart from the loading. A small function, windowsModulePath, resolves /proc/self/exe with canonicalFilePath. If that comes back empty, it stops and reports that the program cannot find its own folder. Otherwise it checks the two candidates in the same order as today, with canonicalFilePath, and returns the first that exists as an absolute, symlink-free path. If neither exists, it names the module, the executable, and the cleaned module folder, so the message shows both places it checked. I could keep QLibrary and just pass it the absolute path. But calling dlopen directly with a full path, with RTLD_NOW, means the loader does no searching of its own and adds no suffix, and unresolved symbols fail at load time rather than later. dlsym then finds the entry point, and dlerror supplies the text when either call fails.

There are some edge cases. If dlsym returns null without an error pending, dlerror may give nothing, and the message ends up with an empty reason; that is acceptable but worth keeping in mind. The module handle is never closed, which is fine because the process runs the windows and exits. Checking that the file exists and then opening it leaves a small window between the two steps, but the path is absolute and under the executable's folder, so the choice of file no longer depends on the working directory. The messages go through QCoreApplication::translate under a "CommandLine" context, so they can be translated. Before an application object exists they probably just come back as the source text, which still reads correctly.

In main, argv is currently decoded with fromLocal8Bit. I want to switch to argumentFromBytes from ArgumentText.h so arguments are decoded the same way the command-line path expects, probably keeping bytes that the locale cannot decode. Display.h comes in for missingDisplayReason. The comment about Qt aborting should say "cannot reach a display", since a display variable can be set and still be unreachable. QLibrary is no longer used, so its include goes away, and dlfcn.h is added.

For tests, the helper runQuarnel gains an optional shell script run through /bin/sh, with the executable as $0 and the arguments after it. That lets a test set up conditions before launching, such as changing the working directory or restoring a display variable that the helper strips. A test should start the program from a folder that holds a decoy file with the module's name and check that the decoy is not what gets loaded. Where the module is missing, the error should name both folders checked. Arguments that are not valid in the locale should pass through intact.